The PNG conformance tests only compare our decoder with the reference decoder on the PngSuite files. That collection was not made to force each row filter, so it does not reliably cover None, Sub, Up, Average and Paeth for every colour type and bit depth, with and without Adam7 interlacing. A bug in one predictor for one pixel layout could pass unnoticed. I want a deterministic test that covers every legal depth and colour type with each filter, in both interlace modes, and that requires our output to match the reference decoder row for row.

The existing test, ValidFilesMatchTheReference, loops over the PngSuite files. It runs referenceDecode and our loadPng on each one, compares them with differingRows, and expects more than 150 files to be checked. That is a good general check, but the filter used on each row was chosen by whoever encoded those files, usually by a heuristic. It gives no guarantee that, say, Paeth on 16-bit grey-alpha or Average on interlaced 2-bit palette data is ever decoded. Unfiltering depends on bytes per pixel, and sub-byte depths and Adam7 pass widths change that, so I want each combination exercised on purpose.

The cleanest source of such files is libpng itself, since it is already linked for the reference decoder. I can hand png_set_filter a single filter value to force it for every row, then encode in memory through a write callback that appends to a Bytes buffer. The pixel data comes from a small linear congruential generator seeded per case, so failures can be reproduced without storing fixtures. Pure noise would make every predictor's output look alike. So each byte is a ramp over column and row plus some noise, which gives Sub, Up, Average and Paeth real differences to encode.

libpng reports errors by longjmp. Anything with a destructor that lives in the frame that calls setjmp is a hazard. So I split the work into two functions. encodeRandom builds the palette, the tRNS alpha, the pixel buffer and the row pointers. A separate writePng only holds the raw libpng structs and takes the vectors by reference. If the write fails, writePng destroys the write struct and returns false, and encodeRandom returns an empty buffer. The test's ASSERT on referenceDecode then fails on that empty buffer rather than going on with garbage.

The edge cases come from the pixel layouts. A palette has min(16, 1 << depth) entries, so a 1-bit palette has 2 colours. Only the first min(10, entries) entries carry transparency, which checks that tRNS shorter than PLTE is honoured. Sub-byte packed indices cannot exceed the palette size. 8-bit palette bytes, however, must be reduced modulo the entry count or the file would be invalid. The row size is rounded up to whole bytes from width times channels times depth. A width of 37 is odd, so packed rows end with padding bits and the Adam7 passes have uneven widths. A height of 11 leaves some passes short. 16-bit samples need nothing special: any byte pair is a valid sample.

The combinations are the fifteen legal depth and colour-type pairs. That is grey at 1, 2, 4, 8 and 16; RGB at 8 and 16; palette at 1, 2, 4 and 8; and grey-alpha and RGBA at 8 and 16. Each pair runs against the five filters and both interlace settings, with the seed bumped each time. Nothing else in the project needs to change for this. The test only adds helpers next to the existing referenceDecode and uses the same loadPng and differingRows as the suite test.

The test should pin down three things for every case. The reference decoder accepts the generated file. Our decoder loads it and produces a non-null handle. No row differs from the reference. The failure message should name the depth, colour type, filter and interlace flag, so a mismatch points straight at the predictor and layout at fault.